A fluid contact (OWC or GOC) lives today as loose per-kind fields in the model state. The ones that define it are mixed with the buffers that draw it, and the data manager remembers its region only as a position in its own region list. A regional contact set from the command line records no region, so the data manager cannot show it again. I want each contact kept in the document as its own definition: on or off, uniform level or region property by name, and codes with levels. It should change only when it is actually drawn, and every change to it should be detectable.

Right now changeContact takes a ContactFields bundle of references into the model state and lets the build functions write straight into it. buildUniformContact writes the level, set and is_uniform while it builds the surface. For a regional contact the caller also saves request.regionSelected and the row count once the build reports Built. storedContactControls reads things back through a second, read-only view, StoredContact. It indexes the caller's regions vector with the saved region_selected. The unchecked branch flips a set flag through the same references. So what the user chose and how it is drawn share one struct, and the region is kept only as an index.

That index causes the trouble. It is only valid against the regions list that existed when the contact was applied. If the list is built again in another order, the saved index points at the wrong property, or at nothing. The command-line paths, showUniformContact and showRegionalContact, go through the same build functions but never set region_selected at all. A regional contact given on the command line therefore reopens in the data manager with no region. I would rather store a FluidContact value in s.document.contacts per kind, with the region property named. The drawing buffers (PROP_disc, z_ij, k, colour, display) stay in a separate ContactDrawing, which ModelState probably is. The other module's contactFields shrinks to contactDrawingFields accordingly.

The two build functions become a single drawContact. It takes the contact definition and the region codes, and writes only into the drawing. A new local setContact takes the definition, asks regionCodesOf for the codes, and draws it. It writes the definition into the document, and bumps contacts.revision, only when the outcome is Built. A refused grid or an unusable region then leaves the stored contact as it was. The alternative would keep patching individual fields after a successful build, as the regional branch does now. That spreads the "only on success" rule across every caller, and the command-line helper had already missed part of it. With setContact, both changeContact and setUploadAndShow go through the same step. The unchecked branch still just clears set, but it must bump the revision too, so whatever watches the revision also sees a contact being switched off.

Edge cases. regionCodesOf returns an empty list for a uniform contact and when the named property is gone or not discrete. drawContact is probably what turns that into RegionUnusable. In storedContactControls I look the region up by name with find_if. A property that has been removed then simply yields controls with no region selected, instead of an index landing on another property. Matching stored levels to codes stays keyed by code, not by row, because levels are kept only for codes that had a depth. rowCount is set from the data manager's row count. The command line leaves it at its default, and I still need to check that nothing relies on it there.

Other places need attention. Any remaining readers of OWC_set, is_uniform_OWC, uniform_OWC, owc_code_z, OWC_z and their GOC twins have to move to document.contacts. The header needs the contacts model include, and ContactKind and contactName probably move there. Existing tests that poke those flat fields, like the data manager test now checking s.document.contacts.owc.set, switch over.

Tests should pin down several things. Closing the dialog without Apply leaves the document contact unset and the surface empty. Apply stores a uniform contact and a later refused depth keeps it. A regional contact reopens by property name even if the region list changes order. A command-line regional contact now shows its region in the data manager. Each successful set or switch-off advances the revision, while a failed draw leaves it alone.